The on-screen display decodes all three of its large images when it starts and keeps them in memory for as long as the program runs, even though they are shown only now and then. It should hold an image only while that image is on screen, and decode it when it is shown. Startup should still catch a missing image, a file that is not a PNG, or an image whose size the layout cannot use. It should do this by reading only the start of each file, without decoding anything, and report the problem naming the file as it does today.

At the moment, OsdLayout::Initialize relies on LoadImages, which fully decodes the warning and both turbo images into images_[3]. It throws ESkinImageError for an image that is missing, fails to decode, or has the wrong size. Those bitmaps then stay for the life of the process. I want to drop them and keep only the warning's width_ and height_, which the other two must match. Show would decode one image through LoadImage, DrawWarningTexts would work on the bitmap it is given, and Hide would let it go. That means Initialize still needs every file's size without decoding, so I need a reader that takes the width and height from the PNG header. I also need a RequireImageSize overload that takes plain integers instead of a TBitmap.

I could keep decoding at startup just for validation and throw the result away. But that costs the full decode for every image on every start, only to learn two numbers. Reading the signature and header is enough. The limit is that the header cannot show that the pixel data is intact. A damaged body will only surface at Show, which then has to throw and leave the display hidden. That needs its own test on the board: the error box appears and the switch still happens.

For the reader's own test, I want a whole file and a file cut inside its data both to give 7 by 5, since only the decode would find the second one wrong. A file cut inside the header, a zero width, a width no screen could have, a broken signature, and plain text should each raise ESkinImageError with the message "The image \"path\" cannot be read". A nonexistent path should raise EFOpenError, not the skin error.